When a report has no rows, the summary line at the top disappears along with the list, and users see only the empty-state message. The summary should stay visible above an empty report so users still know which report and filters they are looking at.

Right now ReportListScreen puts m_summary into the vertical column inside `content`, together with m_totalsBox, m_list and the load-more footer. That whole `content` widget is wrapped in m_page, and body() holds m_empty and m_page as siblings. So when the report is empty and m_empty is shown in place of the page (probably m_page is hidden at that point), the summary goes away with it. The cause is only where the summary lives.

The fix I prefer is to take m_summary out of the column and add it to body() directly, ahead of m_empty and m_page, so it sits above both states. I won't duplicate the summary inside m_empty, because then two copies would need keeping in sync. Once it leaves the zero-margin column, the summary needs its own margins; 8 on every side seems right. I still need to check how the empty/page toggle works, to be sure it never hides m_summary. A test should show an empty report and confirm the summary is visible and above m_empty, and that a non-empty report still shows it above the totals.